The file-system calls that back the exported C interface sit in the storage layer, under a storage_exports namespace. They belong with the API layer instead, where the new C export entry points are being built. The power-loss campaign engine still includes the old storage header and calls the old namespace. It has to follow the move so that the tests keep building and keep exercising the same calls.

The power-loss engine replays a campaign of operations against a CardFileSystem. For Format it calls storage_exports::Format, for Write and WriteMatching it calls storage_exports::WriteIcFiles, and for DeleteName and DeletePattern it calls storage_exports::DelIcFiles. The probe step also writes a new file through storage_exports::WriteIcFiles and then checks fs.LoadIndex(). All of these come from kelvara/storage/FileSystemExports.h. The calls now live in kelvara/api/FileSystemCalls.h under fs_calls, so this file no longer compiles against the old header. The fix is mechanical. I swap the include and retarget each call to fs_calls with the same arguments and the same return handling. The probe condition goes back onto a single line, since the shorter name lets it fit. The sibling test fixtures and the command-line card access are being moved the same way.

I also add kelvara/services/NameCase.h. Probably something in this file needs it directly, perhaps something it used to get through the old header. I should check which name it supplies rather than assume. Keeping an alias for storage_exports would avoid touching callers, but it would leave two names for the same thing, so I update the callers directly. The campaign's behaviour should not change. The same calls with the same inputs should give the same return codes, and the existing power-loss runs are what confirm that. No new test is needed beyond them passing unchanged.